When a page render run ends, the import sometimes tells things in the wrong order. If the run ends with a failed page, the last job reports can go out before the failure is told, so the import may finish as if nothing went wrong. The progress count can also lag behind the pages already reported. And after the last report has gone out, the progress display can be updated again even though the import may already have hidden it. A failure should always be told before the final report, the count should never trail the reports, and the progress display should stay down once the last report is out.

Tick reads m_engine.Finished() first, then updates the progress display, then calls TakeReports(). TakeReports reads m_finished on its own, and the run can end between those two reads. When that happens, TakeReports treats every remaining job as final in a step where Tick still thinks the run is going. The last report is posted before the failure can be told, and the import may end on it. The fix is to let the caller pass in what it saw. TakeReports gets a runEnded argument and treats the end of the run as making jobs final only when that is true. Tick passes the value it read. RunAndWait passes true, since by then it has waited for the end.

A second race is inside the worker. It sets m_state[index] to Made before it increments m_pagesDone. A report built from that state can therefore carry a page the count does not include yet. I will increment first and publish the state after. Then, if Tick takes the reports before it reads PagesDone, the count it shows is never behind them. So the reports are taken at the top of the step, and posting stays where it is, after the progress block.

Taking the reports early also lets me stop touching the progress display once m_posted reaches JobCount. After the last report the import may end and hide the display at any point, and the display pumps events, so showing it again would be wrong. In the step that takes the last report, m_posted is still below the count, so the final progress update happens before the reports are posted, and that is fine.

Tests should cover three cases. A run whose last page fails must have its failure told before the final report. The shown count must never be less than the pages in the posted reports. And no progress update may happen after the last report is posted.